The `tola load-firmware` command mixes its progress and dialog text into standard output, so scripts that read stdout get firmware chatter. It also fails without a word in two cases. When a device other than the TOLA400 answers, the command just exits with its status. When loading fails under --quiet, the only explanation sits in dialog lines that --quiet hides. A FILE whose name begins with a dash cannot be given either. The dialog and log lines should go to standard error, every failure should leave one line on standard error even with --quiet, and the usual "--" convention should end option parsing.

Today TerminalFirmwareUi prints three things to std::cout. These are the prepare dialog's title, its instruction lines from SetInstructionLine, and every log line that passes through Print. The class comment says these lines are printed once, but it does not say where. Everything else the command writes through console.Error goes to standard error, so a user who redirects stdout still sees the error lines but gets the firmware progress text in the captured output. I want to send all of the dialog text to std::cerr next to the other log lines, and update the class comment to say so. Print still returns early under quiet and clears the bar first. Only the stream changes.

The silent failures are in RunLoadFirmware's switch. UnexpectedDevice returns kExitOtherDevice and prints nothing. Failed returns kExitCancelled or kExitFailed, and its only explanation is whatever the dialog logged, which --quiet suppresses. I'll give UnexpectedDevice an Error line saying that a device other than the TOLA400 answered. In Failed, the cancelled case keeps its plain return. Otherwise an Error line saying the firmware was not loaded comes before kExitFailed. A short comment will note that it is there because --quiet hides the dialog's own lines. The NoLoader case already reports its timeout this way, so this matches. I'm leaving NoFirmwareFile as it is. I would rather not guess whether something upstream has already reported it, and that still needs a look. The port-test code is getting the same treatment, with a shared one-line report per exit status, so the commands will behave alike.

For "--", LoadFirmwareCommand walks the arguments itself rather than using the Take helpers. So the smallest correct fix is an operandsOnly flag inside that loop. The first "--" sets the flag and is skipped. After that, every argument is a FILE operand. A second operand is a usage error, with the same "one FILE at most" wording as the normal path. A later "--" counts as an operand, because the flag check comes first. I considered moving this command onto UnknownOption like the others. That would change how its --opt=value forms are parsed, which is more than this fix needs.

Some edge cases to watch. A FILE given before "--" and another after it must be rejected. A bare "--" with nothing after it leaves file empty, and that should fall through to whatever the loop does with no FILE today. Sending the dialog lines to cerr interleaves them with the progress bar on the same stream, so ClearBar before each line matters even more now.

Tests should pin down several things. Under --quiet, a failed load writes exactly one line to stderr and returns kExitFailed. The other-device outcome prints its message and returns kExitOtherDevice. A cancelled failure still returns kExitCancelled and prints no extra line. `load-firmware -- -odd.hex` accepts the name, and two operands after "--" give a usage error. Standard output stays empty during a normal load.